The print dialogue for the analyses changes width after it appears. Each time it is shown, it writes "sur N pages" into a label that is empty when the dialogue is built. Depending on the page count, that text can be wider than the space the layout gave it, so the window jumps wider after it is already on screen. The dialogue should appear at its final size and keep it whatever the number of pages. It matters because a window that resizes itself right after opening looks broken and moves its buttons under the pointer.

Label1 is created with an empty string. Only in showEvent does TImprimerBox learn the page count from pagination_, and it calls setText with "sur %1 pages". The layout sized the dialogue when the label had no text, or shorter text from an earlier showing. The new text then grows the label's size hint, and the dialogue widens after the window manager has placed and sized it. The cause is a label whose content is only known at show time.

Setting the text earlier does not work, because the count depends on the pagination of the moment, which changes between showings. Fixing the dialogue at a hard-coded pixel width would break with fonts and styles. The better fix is to reserve the label's width for the longest text it can ever show. The spin editors limit page numbers to four digits, so I format the string for 9999 pages and reserve that width. I'll use a helper in platform/MiseAEchelle.h, ReserverLargeur, which probably sets a minimum width from the font metrics; I need to confirm it accounts for the font actually in use. To keep the reserved text and the text shown from drifting apart, both should come from one small function, TextePages, which showEvent also calls.

The test should show the dialogue twice, once with a many-page pagination and once with a one-page document. After pending events are processed, it should check that the size equals the size the dialogue had when it appeared, and that both showings have the same size. The general placement test over every window should gain the same check, so that no other dialogue resizes itself after appearing.